The level meter repaints on every timer tick, even when nothing it draws has changed, such as a silent meter at rest or a peak that is held or has faded below visibility. This wastes paint work across many meters. It should repaint only when its visible picture actually changes.

Today timerCallback reads valueSource(), updates displayLevel (instant rise, otherwise a 15 % fall toward the value per tick), updates peakLevel (including decaying it by 0.95), and then calls repaint() unconditionally. So an idle meter or one with a held peak still invalidates its bounds on every tick. From the change's premise, paint draws the level, plus a peak line only when the peak is above 1 %. I will rely on that threshold, though it is worth checking that paint really uses 0.01.

I will snapshot displayLevel and peakLevel before they are updated. Afterwards I repaint only if the level moved, or if the peak moved while it was above 0.01 either before or after the tick. That second condition catches the frame where the peak drops out of sight, so the line gets erased. Exact float comparison is fine here. A decaying level keeps changing until it settles, and a meter at rest does not. A test should check that a constant source stops causing repaints, that peak decay below 1 % stops repaints, and that any real level change still repaints.